When the registry's settings file is a symbolic link, saving a value or deleting a key writes through it and replaces whatever file the link points to, even outside the program folder. Writes should be refused in that case, with the link's target left untouched.

The registry keeps a QSettings on the given path with atomic sync turned on. SetValue and DeleteKey change the in-memory settings and then call Commit. Qt does not care that the path is a link: it writes the file and replaces the link's target, wherever that is. I will keep the path in a new member. Before any change is made, I will check whether that path is a symlink, and if it is, SetValue and DeleteKey return false. I put the check there rather than inside Commit. By the time Commit runs, the group is already set or removed in memory, and the object would be left out of step with the file. I use is_symlink with an error_code, so a missing file is not a link and a fresh settings file can still be created.

The same concern applies elsewhere. The lock file needs O_NOFOLLOW, and the harvest command should refuse early and name the link. Those have their own tests. For this test, I move the real file elsewhere and plant a link to it at the old name. SetValue must then fail, and reopening the target must still show Kept as "yes".